The updater's main window carries its own plumbing for being built from a stored layout. It declares its own Left/Top/Width/Height/Caption properties, and it keeps a private helper that reads a compiled-in layout file. A new gallery window needs exactly the same plumbing. We want every layout-built window to share one base and one layout loader, so this plumbing isn't copied per form.

Today TForm1 derives straight from QWidget. For each of the stored Left, Top, Width, Height and Caption values, its header declares a Q_PROPERTY, and for the first four a small SetLeft/SetTop/SetWidth/SetHeight wrapper over move and resize. In the source, an anonymous-namespace StoredLayout opens the resource with QFile and throws std::runtime_error when it is missing, because a missing compiled-in layout is a build fault. The gallery window is built the same way, so keeping these private copies means duplicating them.

I'll make TForm1 derive from toolkit::TForm and drop the window properties from its header. I'll also call toolkit::StoredLayout instead of the local helper, which lets the QFile and stdexcept includes go. Whether TForm really publishes the same property names, and whether the shared StoredLayout still throws on a missing resource, needs a check, because form1.txt depends on both. The constructor argument passes through unchanged. A test should read form1.txt into TForm1 and confirm that position, size and caption still apply, and that a missing stored layout still fails loudly.